The helper that waits for the next modal window and then acts on it exists as two identical copies: one in the batch-window test helpers and one in the prompt tests. Keep a single shared copy so both sets of tests use the same behaviour and a fix only needs to be made once.

Right now the batch test helpers define an inline onNextModal in namespace batchtest. It starts a heap-allocated QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(), and once a modal widget is up it stops the timer, schedules the timer for deletion and calls the callback with that widget. The prompt tests carry the same function, minus the inline keyword, in an anonymous namespace. Since the copies can drift apart, I'll move the function into a shared support header under the testenv namespace, the same namespace family as TestEnv.h. Each file then includes that header and pulls the function in with a using-declaration.

The using-declaration keeps every existing call site unchanged, both the unqualified calls and any batchtest::onNextModal calls. I need to check that the shared header brings in QTimer, QApplication and <functional> itself, so it doesn't rely on whatever each test includes. No new tests are needed. The existing modal-driven tests in both suites should keep passing as they are.